Picture data for a document is about to be spooled to a temporary file that never gets a name, and there is no test yet to prove that nothing is left in the temporary folder. Such tests need a helper that lists a folder's contents. Two test files also each define the same clock-independent counting random sequence, so it should be shared.

Right now the counting random sequence, which ignores every seed and counts up modulo the range, is defined twice in anonymous namespaces: once in the conversion run tests and once in the CLI samples golden-PDF test. I'm moving it into the shared test support header. The declaration goes there and Next goes into the support source. I could leave the body inline in the header without making a duplicate. Both tests then drop their local copies and use the one from the header they already include. The behaviour has to stay byte-identical, since the golden PDF depends on the image names it produces.

The new tests set TMPDIR to a fresh temporary directory and check that it stays empty. They check during the observer's OnProcessMessages callback, after a finished run, after a cancelled run, after a run that throws, after a SIGKILL, and after a doc that spools its images. For that I'm adding FolderEntries. It returns the names sorted, skips "." and "..", and gives back an empty list when the folder can't be read. It passes an error_code to the directory iterator, so opening a folder that cannot be read does not throw. That means a missing folder and an empty folder both return empty, which is fine for these tests. I also need to add the <vector> include.